The end-to-end test RecordsTheRunningGameExactly is flaky on busy machines. It starts the fake game and then runs vantor straight away. On a loaded machine the game may still be starting when recording begins, so its clock does not move for the first second. Vantor warns about that, the test sees the warning, and it fails even though nothing is broken. The test should only start recording once the game is actually running, so that it passes reliably under load.

Today the test spawns fakegame with both standard input and standard output going to /dev/null. It then calls runVantor right away. The only thing between the two is the spawn call. On a slow or busy machine fakegame may not have set up its shared clock yet when vantor attaches. Vantor then sees a clock that stays still for the first second and warns about it, so the test fails for a timing reason and not a real defect. The driver this test imitates always attaches beside a game that is already running, so the test should set up that same situation.

The simplest signal I have is what the game writes to standard error. Once it is running it prints a line containing " shows ". So I give the local spawn helper an optional errorFile argument. When it is non-empty, fd 2 is opened onto that file with the same flags as standard output. The default is an empty string, so other callers keep their behaviour. I send the game's stderr to game.txt in the temp folder and wait on it with testing::waitForText from ChildProcess.h, before vantor is started. Waiting on output is better than sleeping for a fixed time, which would either waste time or still lose the race under load.

The wait has to be an ASSERT, not an EXPECT. If the game never reaches that point, for example because it exits early, there is no point running vantor, and the test should stop with a clear failure rather than hang or fail somewhere confusing. Passing `game` lets waitForText probably notice that the process has died instead of waiting for the full time. The rest of the test stays as it is: the "nofolder/drive" prompt and the exit status checks.